The main window is getting a menu bar above the board and the panel, and players should be able to hide it through "Ansicht → Menüleiste". Right now that choice would be lost when the program restarts. The settings file should remember a hidden menu bar. A player who never hides it should find their settings file unchanged, and older files should keep their meaning.

The settings code is a line-based key=value format. IsOurKey decides which lines belong to us. ParseSettings reads each known key into TSettings, and FormatSettings writes only the values that differ from their defaults. It then keeps any lines of a readable earlier file that it does not own. Nothing covers the menu bar yet. TSettings now gains a MenuBar field that defaults to true, so I need a key to match it. I'll call it "Menüleiste", in German like the other keys. Its value can go through the same ReadFlag used for "Maximiert".

I follow the existing convention for Maximized: write the key only in the non-default case, here as "Menüleiste=0" when the bar is hidden. That way a file from a player who never hid the bar doesn't change, and a missing line means shown. Adding the key to IsOurKey matters. Without it, an old "Menüleiste=0" line would survive as a foreign line after the player shows the bar again, and it would be read back as hidden on the next start. The header's file-format comment also needs the new line and the "only when hidden" note. Tests should cover several things: a round trip with the bar hidden, the default producing no line, a "Menüleiste=0" line being dropped once MenuBar is true again, and a parse of "=0" setting MenuBar false.